The request functions for remote workers, RequestOne and RequestAll, are commented with bare markers such as "Step 1", "Step 4" and "Steps 5 and 6". These seem to point at a numbered procedure that the reader cannot see. On their own they say nothing about what each block does, so anyone reading the locking and hand-off logic has to work it out from the code. The comments should say what each stage does in plain words: waiting for the connection, writing requests, waiting for replies, handing the connection on. Markers that add nothing should be dropped. Behaviour must not change.

In RequestOne, the code takes client->mutex and calls Acquire to wait for the connection. It stores replyFilePath and the payload slot, drops the lock while WriteRequest runs, and relocks. It then waits in AwaitReply, releasing the connection on any exception, and finally copies replyText and calls Release. RequestAll does the same over many clients. It serialises on requestAllMutex, takes every connection with a rollback through ReleaseAll, writes every request before the first wait, collects the replies, and releases with ReleaseAll(clients, taken, written). The only markers along the way are numbered steps, which only make sense next to a numbered description kept somewhere else.

I am replacing each marker with a short statement of intent where the block needs one. For example, "Wait for the connection", "Where the reply goes", "One request to all workers at a time", "Take every connection" and "Wait for every reply". Where the code already says it all, such as the results vector allocation, the AwaitReply call inside the try block, or the final ReleaseAll, I drop the marker and add nothing. I keep the existing explanatory phrases, like "Only the holder of the connection writes to it" and "Every request goes out before the first wait". They carry real reasoning about ordering. Renumbering the steps would keep the comments tied to an outside document, which is the problem I am fixing. The same clean-up is going on in the storage, classifier and startup code, and I should keep the wording style consistent with it.

Only comments change. No statement, lock order, exception path or release count is touched, so the existing tests should pass unchanged. A build and one run of the request tests would confirm that. No new test is needed, because behaviour does not change.